The tag generator keeps its four parse masks as bare strings. Users cannot pick from saved masks or use the usual mask buttons, and each entry has no label of its own. For the "Импорт" source, the generator stores only the text file's name. That means nothing can open the file for editing or read it again after it changes, and no open-file dialog is available from the generator. The surrounding form also learns nothing when the mode button, the source or the loaded text file changes, so it cannot keep its controls in step. All of this should work.

Right now `TfrTagGenerator` stores `masks_` as four plain strings. `SetMask` assigns one and calls `Preview`, and `Mask` returns it. `OpenTextFile` reads the lines into `textFileImport_` and keeps only `ExtractFileName(path)` in `textFileName_`, which is used just for the column title "Текстовый файл …". The full path is thrown away, so there is nothing to reopen or edit. `SetModeButton` and `OpenTextFile` refresh the preview but notify no one outside the class.

I'll replace the strings with `std::array<TfrMaskFile, 4>`, taken from app/MaskFileFrame.h. Each entry gets its own label: "Маска файла", "Маска строки", "Создаем строку из тегов", and "Маска строки" again for the fourth. Each entry's `OnChange` calls `Preview`. That makes `SetMask` a simple call to `SetText` and leaves it to the mask file to trigger the preview. I'm assuming `SetText` fires `OnChange`, and I still need to check that, because otherwise typing a mask would stop updating the rows. `Mask` returns `Text()`, and `Preview` reads the mask through `Mask` rather than the old member. I'll store `textFilePath_` in full and take the file name from it only when building the title. `ReloadTextFile` goes through `OpenTextFile` again and returns false when no file was ever opened. `OpenTextFileFromDialog` takes the first file from `UI().OpenFiles` and returns false when the user cancels. A `std::function` `OnStateChanged` is raised after a mode change and after a text file loads. I chose a callback over having the form poll the generator because the generator already works this way with `regRep_.OnChange`.

Tests should check that `SetMask` still re-previews through the mask file, and that `ReloadTextFile` does nothing before any file is opened. They should also check that the title still shows only the file name, and that `OnStateChanged` fires on `SetModeButton` and on a successful open but not on a failed read.